When a copy has to be seen as it goes (a CRC over every byte) and the file system cannot share blocks, the system copy gives up and the caller falls back to its own read and write, so every byte is copied twice through user space. We want those copies to cost about one copy of each byte, as the kernel-only path already does. When such a copy fails, the error should also name the file at fault, source or destination, instead of neither. Volumes larger than one system copy must still land every byte where it is counted.

Right now OsCopyInSystem has two paths. With no observer it calls KernelCopy, which uses copy_file_range. With an observer it calls CloneAndShow, which clones the range and then reads it back through the caller's buffer with ShowBytes so the CRC sees it. When the clone cannot share blocks, CloneAndShow returns false with no error, and the caller copies with its own reads and writes. That was a deliberate choice: the kernel's copy plus a separate read costs more than a read and a write. The result is that on ext4 and similar file systems, a seen copy is always a user-space read followed by a write.

I can get one copy per byte by mapping the source. The kernel's write takes bytes straight from the mapped pages into the destination, and the CRC reads those same pages. If I run the write on a second thread with the show beside it, the two overlap instead of running in sequence. So I'll add WriteAndShow. It checks that the source is a regular file, caps the count at what is left before end of file, maps that range with TMappedRange, and runs WriteMapped and ShowMapped together through a TWorkerThread. A split asks for a copy for every part, and some parts are as small as a diskette's, so creating a thread per copy would eat the gain. I'll keep one worker per calling thread as a thread_local. I also considered copy_file_range followed by a mapped read. That still makes two passes over the data, and it is exactly the cost the old comment warns against.

CloneAndShow can use the mapping too. After a clone, showing the bytes from a mapping avoids copying them into the buffer. ShowCloned will try the mapping first and fall back to ShowBytes when nothing can be mapped.

Several edge cases need care. A pipe, a device, a failed lseek or a failed mapping returns false with no error, so the caller's reads still cover those cases. A start at or past end of file returns true with nothing done. WriteMapped writes in steps of at most LargestStep, retries on EINTR, and treats a zero-byte write as ENOSPC. After the two threads join, I move the source position forward by what was actually written; the destination advances by itself through write. The source can also be truncated under the mapping. The show reports that when it reaches a missing page first, and a write that reaches one first gets EFAULT. Both cases mean the source lost bytes, so I'll report EIO against the source. The dispatch order matters as well. If CloneAndShow fails with a real error, I return that error and do not fall through to WriteAndShow.

Because a failure can now be pinned to one file, OsCopyInSystem gains a TCopyFailure out-parameter. It starts as EitherFile, and WriteAndShow sets Source or Destination. TFileStreamLite::CopyInSystem then passes the matching path to RaiseOsError, or an empty string when the side is unknown. The stub for systems without this path needs the new signature and should leave the value at EitherFile. SystemCopy.h needs the new declaration and the enum. It is worth checking the other callers of OsCopyInSystem too.

For tests, the VolumeWriter case should add a row whose volume is larger than one system copy, SystemCopyMost + 4096, with writes that straddle that boundary. That pins down that done, the file positions and the CRC stay consistent across more than one pass through the system. Parity runs keep the copy in the program, so those should skip the large row; the smaller rows already cover them. I'd also like a test where the source shrinks during the copy, checking that the error names the source.